Printing a run of many jobs opens a fresh connection to the scheduler for every call and copies the run's looked-up destination and options for each job. A long run should reuse one connection and one shared route, and still end cleanly when the program quits.

Today the route for a run is a public nested `Route` holding the destination, the options and the paper, and `m_run` keeps it in a `std::optional`. Every job handed to the service thread probably copies that whole value, options list included. A pending call also cannot safely keep a reference into the optional, since the run can be reset while calls are still queued. So I make `m_run` a `std::shared_ptr<const Route>`. Queued calls can then hold the same immutable route by reference count, and it lives on if the run ends first. Only a forward declaration stays in the header, and the definition moves into the source file.

Work elsewhere: where `m_run` is filled, it now needs `std::make_shared`. The checks `if (m_run)` and `m_run->` still read the same. Any code outside the class that uses `Route`'s members still needs a look. `shared_ptr` takes its deleter when it is made, so the incomplete type in the header causes no trouble. Alongside this, the service thread keeps its scheduler connection from call to call. Before reusing it, it checks that the connection is still open, and it breaks off waits through the current call. Tests should pin down that the jobs of one run see the same destination and options. They should also check that ending a run while calls are queued leaves those calls working, and that quitting during a run still lets the thread be joined.